Some valid ZIP archives are rejected or misjudged today. When `zip` is run with "-" as an entry name, reading that entry from standard input, it puts a ZIP64 end record and locator ahead of a plain end record that already holds every value. Libarchive's writer can also write every entry in ZIP64 form. These archives should read correctly. An archive whose ZIP64 and plain end records disagree should open but not count as whole. The test helpers need to be able to produce both kinds of archive.

Today directoryOf follows the ZIP64 locator only when the plain end record carries an escape value. If no value is escaped, it trusts the plain record and takes the directory's end to be where that record starts. When `zip` reads an entry from standard input, it writes a ZIP64 record and locator before an unescaped plain record, so the directory really ends at the ZIP64 record. The reader then gets the directory bounds wrong. I will always follow a locator when one stands before the end record and let the ZIP64 record place the directory. The plain record still has to agree with it: each of its values is either the escape or the same as the ZIP64 value. That check is what lets a mismatched pair show up in isWhole.

In this header, the test helper's Form enum needs two more values. ZipCommandPiped runs `zip` once, adding each entry and taking the one named "-" from standard input. LibarchiveZip64 uses libarchive's writer with every entry in ZIP64 form. The comments on make and Form should say the archive is written in the given form, not always by Python. The implementation still needs to be written, probably by piping the "-" entry's bytes into `zip`.

The tests should read a lone piped entry, a piped entry added after a normal one, and a libarchive ZIP64 archive. Restore order should also work for a piped archive. A ZIP64 archive whose plain end record has a damaged directory size must open but not be whole.